The changes view page needs to embed the three pathmaps (infantry, tank, car) of a world's "after" version in the page data. Today a TPathmap can produce its map-file encoding only by writing it to disk through SaveToFile. Building a view would then mean saving temporary files and reading them back, which is wasteful and fragile. What is wanted is a way to get exactly the bytes SaveToFile would write, held in memory. It should raise the same "Pathmap not initialised" error for an unsized map. The file output of SaveToFile must stay byte-for-byte the same.

Right now SaveToFile does everything inline. It calls CheckInitialised, opens a TReplacingFile and sizes a TMapWriter to the worst-case file length: the header plus, for every segment, a code and a full segment's bytes. Then it writes the header with PutHeader and walks the FSegmentCount by FSegmentCount grid. A segment that was never written (Segment(i, j) is null) gets a zero code, since kFree is 0. Other segments get their code and words. The encoding logic and the file handling are tangled together, so nothing else can get the bytes.

I'd rather not duplicate the encoding loop for an in-memory version, because two copies of the format would drift. Writing to a temp file and reading it back is also unattractive. Instead I'll lift the loop into a file-local template, PutMapFile, parameterised on the output type. The only thing it needs from the output is Append(count), returning a pointer to count fresh bytes. TMapWriter already offers that. An in-memory sink just grows a std::string and hands back a pointer to the new tail. Since the template lives outside the class, it has to use the public SegmentCount, Size, Segment and the static LevelCount rather than the private members. I should confirm those are all public. The worst-case size calculation moves into a small MaxFileSize helper, so SaveToFile stays short.

The new FileBytes calls CheckInitialised first, so an unsized map raises "Pathmap not initialised" as SaveToFile does. Resizing the string on each Append is amortised-cheap, and each request is at most a segment record. Pointers from earlier Append calls may be invalidated by later resizes. The loop only writes through the pointer it just got, though, so that is fine. The header also needs a declaration for FileBytes with a comment tying it to SaveToFile.

A test should pin that FileBytes equals the contents of a file written by SaveToFile, for a map with both empty and written segments. It should also check that FileBytes on an uninitialised map throws "Pathmap not initialised". A check that SaveToFile's output is unchanged for an existing fixture guards the refactor.